The catalogue memorial's line text ("QVK" plus code, colour, and the head and base sizes when given) can only be produced inside the order-line rebuild today. An order summary needs to show exactly the same text and to read the order's facts the same way the rebuild does. That includes orders marked for deletion, whose detail rows matter to the summary. Without a shared source, the summary's wording can drift from the stored line.

Right now planLines writes the catalogue memorial description inline. It starts with "QVK" + qvk + space + qvkColour, then appends " H: " and the head size, and " B: " and the base size, each only when non-empty. The line is added only when qvk is non-empty and not "000". I'm pulling the text-building into catalogueDescription(const OrderFacts&), next to vaseLineText, and declaring it in the header with the kerb and R&R helpers. planLines then calls it, and the summary can call it too. I'm keeping the "000" guard in planLines, since that decides whether a line exists, not how it reads. The output for planLines must not change. A test should cover code and colour alone, each size alone, and both sizes.

The summary also needs the facts, so OrderPricing::readFacts moves to public, with a comment that it filters the detail views to the order. Today readFacts returns early for an order marked for deletion, before filterToOrder and the sundries and other detail reads. The summary wants those rows, so I'm dropping that early return. The rebuild's own handling of deleted orders probably relies on markedForDeletion elsewhere, and that still needs a look.